The Wine/Windows code page comparison tests are slow because the large reference dump is loaded from disk far too often. Each of the 14 table code pages has its own parameterised test for each of the three checks. When ctest runs each test in its own process, every one of those processes reads the entire dump, and it reads it slowly. Within a single process, each new code page reads the file again.

I want the dump loaded from disk as few times as possible while every code page is still checked both ways. A failure must still clearly name the code page it came from.

Today `WineCodePageTest` is a `TestWithParam<int>` instantiated over 874, 932, 936, 949, 950 and 1250–1258. Its `SetUp` calls `LoadPage(GetParam())`, which ends up in `Answers`. `Answers` keeps a static map of parsed pages, but on a miss it opens `QRX_CODE_PAGE_DUMP` and builds a `std::string` through `istreambuf_iterator`. That copies the file character by character. It then moves the string into a `DumpReader` that skips to the wanted page. So every test process pays for a full, slow read of the whole file, and there are 14 × 3 such tests. The static map only helps if one process happens to ask for the same page twice.

I attack the cost from both sides. First, I read the file once per process into a static `std::string` guarded by a `read` flag. I open it with `std::ios::ate`, size the buffer from `tellg`, seek back and do one `read`, which avoids the per-character iterator. `DumpReader` then takes a `std::string_view` instead of owning a copy. That is fine because the static buffer outlives every reader. Each page is still parsed lazily on first use and cached in `pages`.

Second, I cut the number of processes. The three tests become plain `TEST_F` cases that loop over a constant array of the 14 table pages. Each iteration uses `SCOPED_TRACE("code page N")` so a failure still names its page. Caching inside a parameterised fixture would not do this, because under per-test processes the statics die with each process. Three processes now read the dump instead of 42. The price is that one page's breakage no longer shows as its own test name, and the trace has to carry that instead.

There are some edge cases. `LoadPage` uses `ASSERT_NE`, and a fatal failure inside a helper only returns from the helper. So I check `page_` for null again in each loop before dereferencing it. If the file cannot be opened, `read` stays false and the error message about running through ctest comes back unchanged, so a later call would try again. The mismatch counter is reset per page, which keeps the cap of 20 reported failures per page rather than per test. In the whole-table test I index `page_->units[u]` directly, because the first 0x10000 unit answers are the single units in order. The `Back` helper goes away with the fixture member it used. I drop the `RecordProperty("compared", …)` calls, because one test covering many pages would keep overwriting a single property. The skip on an empty `QRX_CODE_PAGE_DUMP` stays in the fixture's `SetUp`. `WineUtf8Test` is left as it was apart from formatting.

Other things need updating too. The test names lose their `Windows/…/cpNNN` form, so any ctest labels, filters, or dependency and fixture wiring that names those tests, presumably in the CMake that sets up `code_page_reference`, still needs a look. While I'm here, I'll break the one-line `if` and `for` bodies and the over-long lines onto separate lines so the file matches the formatter's style. That should not change behaviour.

For verification, the three loops should produce exactly the comparisons the parameterised tests did, page by page. A deliberately corrupted entry for one page should fail with that page's trace and leave the other pages reported. A missing dump should give the same message as before. Running the suite through ctest should show the dump being opened once per remaining test process.